Reading or assigning a struct field looks the field up by name on every access, even when the same expression runs over and over on values of the same struct type. In tight loops this lookup is wasted work. Field access should get cheaper for repeated use while staying correct when a struct is redefined (for example at the REPL) or when one expression sees several struct types.

Today `eval_field` and `peek_path` call `struct_obj().find(f.name)`, and `field_place` calls `def->index_of(f.name)` and then `find` again on the unshared copy. So every access does a name lookup, and assignment does two. I want each `Field` node to remember the definition it last matched and the field's position there. On a hit, it indexes `fields` directly. On a miss, it falls back to `index_of` and updates the memo. A missing field returns null and leaves the memo alone. The AST is `const` during evaluation, so the memo members must be `mutable`, and they hold the definition as an opaque pointer. In `field_place`, the copy from `unshare_struct` keeps the same definition, so the second lookup hits the memo.

The risk is a stale pointer. `set_struct` currently releases the old definition when a struct is redefined. If a new definition were then allocated at the same address, the memo would match it and return the wrong slot. A version counter is one option. The simpler fix is to move replaced definitions into `retired_defs_` and release them in the destructor. That costs memory per redefinition, which should be rare. Tests should cover redefining a struct with reordered fields and reusing the same expression, one expression applied to two struct types, missing-field errors, and assignment through a shared value.